The skinned window's maximize button can show the wrong glyph. When something other than the skin's own button changes the window's state, the skin's record of "maximized" is not updated. Examples are ShowWindow, a window placement, or a system command. The button then keeps showing maximize or restore wrongly. The glyph should always match the window's real state after any position or size change.

At present OnWindowPosChanged handles the system maximize by resizing to leave the task bar free. It then re-lays out the caption buttons and menu bar. It never checks the record's Maximized flag against the window's actual state. That flag changes only when the skin itself maximizes or restores, so outside changes leave it stale. The fix is to reconcile the flag in OnWindowPosChanged, after the existing record and window check and before LayoutCaptionButtons, so the layout draws the right glyph. The rule is this. A minimized window is left alone, because its size says nothing. If IsZoomed is true, set maximized. Otherwise, clear the flag only when the client area no longer matches the maximized size.

I can't just copy IsZoomed. The skin's own maximize probably only sizes the window to MaximizedSize() and leaves the system's normal state in place. Copying it would clear the flag right after the skin's own maximize. For the maximized-size test, the width must equal MaximizedSize().cx. The height may equal either MaximizedSize().cy or SM_CYSCREEN, which covers a window sized over the whole screen. Tests should pin down these cases. ShowWindow maximize sets the glyph, and a placement restore clears it. The skin's maximize survives later pos-changed messages. Minimizing and restoring keeps the flag.